Recovering orphan clips is slow when a folder holds many files that were taken out of a pool but kept on disk. Today every candidate file is opened and its header read, even when its modification time already shows it is not newer than the pool's loaded file and would be skipped anyway. The recovery pass should open only files that could actually be recovered. The pool a file is matched to, and which files count as clips, must stay the same.

Right now RecoverOrphanClips calls PoolOfFile on every path it walks. PoolOfFile checks that the path is a file and not hidden, then reads the first 12 bytes through Opening and looks at extension and header to decide the pool id. Only after that does the loop find the matching Pool_page and compare the file's lastModified time with loaded_file_time, skipping files that are not newer when the page was loaded whole. So the file open, the expensive part, happens before the cheap time filter. With many kept-but-removed clips, most of those reads are wasted.

The name alone is enough to pick a candidate pool. A bmp maps to kImagePage and an exe to kResultPage. An avi maps to kResultPage when its name starts with 'M', otherwise to kVideoPage. Hidden files map to none. I'll put that in a small helper, PoolByName, and use it in two places. RecoverOrphanClips calls it first to find the page and run the time check. Only then does it call PoolOfFile and require the same id, so the header check still has the final word. PoolOfFile also uses the helper as its early rejection in place of the inline dot check. I'd rather not reorder PoolOfFile's internals or cache headers. Splitting the name step out keeps one source of truth for the name rules.

Edge cases: an id of 0 must be skipped explicitly after the page lookup. An unknown extension gives 0. A file whose name suggests one pool but whose header says another, or says none, is still dropped. A test should check that an old file, at or before the loaded time, is skipped without its header being read. It should also check that an avi starting with 'M' lands in the result pool and that a mismatched header is rejected.